When the remote-control check decides that an update is required, that an optional update exists, or that a broadcast notice should appear, nothing in the panel turns that decision into the notice the user sees. Each outcome should show its own titled modal with the right badge, text, button and link, and "up to date" should show nothing. Users would then actually learn about forced or optional updates and campaign announcements.

The panel can already render a notice. `presentRemoteModal` takes a `RemoteModal` (kind, id, title, message, button text, URL), centres a hidden panel, and sends the modal to the page. Nothing maps a `RemoteControlDecision` onto that struct, though. The only caller building one by hand is the demo popup action, and it fills in "broadcast" inline. I plan to put a pure mapping in the panel scripts module, beside `remoteModalPayload`. It returns an optional modal: "forceUpdate" with id "force-<version>", "optionalUpdate" with id "update-<version>", titles built from the `PanelTexts` prefix/suffix pairs and the download or check button labels, and for a broadcast the notice passed straight through. `UpToDate` yields nullopt. Keeping this pure, rather than branching inside the panel, lets me unit-test it without GTK or a page.

I am also pulling out a small `broadcastModal` helper so the demo action and the real broadcast share one construction. The header then needs `<optional>` and the decision header. The panel gets a thin `presentRemoteDecision` that shows a modal only when one comes back. Unit tests should check each variant's exact kind, id, title and button. A panel test should check that `UpToDate` opens nothing, that a hidden panel becomes visible, that the confirm button opens the URL and records "update-<version>" as dismissed, and that a later demo popup leaves a visible panel where it is.